The super DMX benchmark only times the cue engine and DMX output called directly in a tight loop, on a window that is never shown. It leaves out what an operator actually runs. We want a benchmark that runs the full scene the way the program runs it. That means the window shown and driven by its own 10 ms loop timer, painted, on the super DMX page opened with its button, all keys running, DMX output on, and the panel peer talking. It should run for minutes, so that paint cost, the longest passes and memory growth show up against the home-page floor.

Today the shared benchmark helper has one entry point, `run`. It sets the offscreen platform, fills a temporary data root, builds a plain `QApplication`, starts the panel simulator and `system_init`, and constructs `MainWindow`. It then calls an optional `prepare_window` and hands control to Google Benchmark's `Initialize`/`RunSpecifiedBenchmarks`. That shape suits microbenchmarks that call functions in a loop. It cannot host a run where the window's own event loop drives everything for ten minutes, which is what the new super DMX benchmark needs. Benchmark's iteration model is the wrong driver there, and the process needs an application that can run the window shown on its own timer.

I'll split the setup from what happens after it. A new `with_window` takes the same startup arguments plus a `use` callback returning the exit code. It does everything `run` did up to `window = &mainWindow`, then returns `use()`. `run` keeps its exact signature and default arguments and becomes a thin wrapper. Inside its callback it checks `prepare_window`, returns 1 on false as before, and otherwise runs the registered benchmarks and returns 0. Existing benchmarks shouldn't notice. I considered adding a flag to `run` to skip Google Benchmark, but a callback keeps the long-run benchmark free to own its loop, option parsing (`--minutes`) and reporting. It also avoids growing `run`'s parameter list further.

The application type changes from `QApplication` to `TimedApplication`, which comes from a new `shownloop.h` included here. It probably watches event dispatch so the benchmark can time each pass and paint, telling loop passes apart by the timer's object name. That is why `MainWindow` now names its `loop_timer` "loop_timer". Because every controller benchmark goes through this helper, the new application class must behave like a plain `QApplication` when nothing asks it to time anything. I still need to confirm that in `shownloop.h`. The header comment needs updating to say the application can run the window shown.

Lifetimes matter: `use` runs while `root`, `app` and `mainWindow` are still alive on `with_window`'s stack, so nothing escapes. A check should pin down that `run` still returns 1 when `prepare_window` fails and 0 after benchmarks. The existing benchmarks should still produce their usual output under the new application class.